The vipc test support keeps its own copies of things that shared test code already provides: a hand-built modem state monitor, its own log capture, and a fake modem that wires up its own pw_rpc server and method tables. The scripted modem therefore drifts from the modem simulator the other tests use. I want these helpers to run on the shared fakes and the simulator's RPC peer, with every test keeping its current behaviour. Scripted answers, held calls and recorded requests should still work per method id. Held calls should also be answerable one at a time. File descriptors should be owned, not closed by hand, and the locking should be checkable by thread-safety analysis.

Right now this file defines a private TestMonitor, a full LogCapture that hooks the android-base logger, and a ScriptedService that inherits from a vector of pw::rpc::internal::Method and from pw::rpc::Service. Its static Invoke records each request, looks up a per-id answer, and either finishes the responder or parks it. FakeModem is itself a pw::rpc::ChannelOutput that owns a ClientServer and registers four of these services. It scripts the capability check by setting a canned CapabilityResponse. Both socket classes hold a raw int and close it by hand in their destructors. All of this duplicates what core_fakes.h, the shared LogCapture and corvane::modem_sim::RpcPeer already do, and the duplicate is the part that drifts.

The plan is to make FakeModem own an RpcPeer that sends frames through a lambda calling Send. Send becomes a bool-returning function taking a string_view frame. ReadLoop still records each packet and then passes it to peer_.HandleFrame. OpenStream uses peer_.client(). ScriptedService turns into a thin view over the peer. It keeps a map from method id to the peer's method name ("Check", "EnableModule", "Report", "LogFlushReq", "Enable", "SetType", "FileConfig", "SetLogLevel"), so test code keeps talking in ids. SetAnswer forwards to the peer's raw answer with the silent flag used as hold. payloads and WaitForRequests forward to the peer's received(name) and WaitForCalls. requests() walks received() and maps names back to ids, which keeps the order of the calls. AnswerHeldCalls loops over the service's names. The new AnswerOldestHeldCall returns at the first name that had an open call. I could have kept ScriptedService as a real pw::rpc::Service registered beside the peer. That would leave two servers answering on one channel, so I route everything through the peer's raw-answer path instead.

The peer has some edges I need to respect. A raw answer for a method stays until SetCapability, SetAnswer or SetSilent for that method clears it. SetRawAnswer also accepts "Check", which lets capability scripting go through the same route. The peer's destructor drops held responders without answering them. That replaces the old path, where held_ simply died with the service. In the constructor I call SetReportPieces({}) and SetFlushLogs({}) so nothing is streamed unless a test asks for it. SetCapability(kSupported) replaces the old canned response. Name matching in requests() assumes method names are unique across the services that share a peer. They are unique in these maps, but a shared name would count under two ids.

Declaration order in the header matters now. peer_ has to be declared before the four services, because their constructors take it by reference. I should also check that nothing the peer runs on its own threads can call Send after fd_ has gone away during destruction. Shutdown joins the reader, but the peer's own stream task probably needs a look. fd_ becomes android::base::unique_fd in both classes, so the destructors only call Shutdown and the member closes the descriptor.

The mutexes move to pw::sync::Mutex and ConditionVariable, and the lock guards use CTAD. The wait predicate in WaitForProcessed gets PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_) so the analysis accepts processed_ being read there. The include paths switch to the full corvane_platform prefix for the service headers. The monitor comes from FakeMonitor, seeded to RPC_READY inside the static initializer. LogCapture becomes an alias, so existing tests compile unchanged.

Tests should pin down four things. The capability check reports supported by default. A silent answer holds calls, and AnswerOldestHeldCall answers exactly one and returns false once none are left. requests() reports the right method ids in arrival order. Descriptors passed to both socket classes are closed when the objects are destroyed.